Loading a page with many links gets slow once the visited-links list fills up. When links are marked as visited, each link's target appears to be expanded to a full path once per visited entry, so the cost grows with links times visited entries. Each link should be expanded only once per load, while visited marking, the list's maximum size, its newest-first order, and moving a revisited link to the front keep working.

Marking links as visited probably walks the visited list and, for every entry, walks the page's links, expanding each link's href into a full file name before comparing. With 300 links and a full list of 50 entries, that is thousands of expansions per load. The fix I want is to expand each link's name once and test it against the visited entries through a lookup, such as a set built from the list, rather than repeating the expansion inside the loop over entries. A link holding nested markup, like a bold part inside the anchor, probably yields several font runs in LinkList that share one href. Those runs should share one expansion and all get their Visited flag set. Otherwise only part of a link changes colour.

To pin this down I need a way to count expansions, so the viewer needs a counter that a test can read before and after a reload. The test builds 300 links with nested bold text and visits 60 targets. It checks that the list is cut to 50 with the newest first, and that re-adding an older entry moves it to the front without changing the count. After reloading, expansions must stay at or below 300, and at least 50 font runs must be flagged visited. The test uses TFontObj, so it needs the font run header.